The XML reader ignores the entities a document declares in its DOCTYPE internal subset. SVG files that use `<!ENTITY …>` for shared markup or attribute values come in with pieces missing, and an undeclared reference inside an SVG file is silently dropped. Declared internal entities should expand in content and in attribute values, including markup and nested references. Expansion must stay bounded so that self-multiplying or recursive declarations, external entities and undeclared references in SVG fail cleanly with the usual "not a valid XML file" error. Mixed-content coalescing should also be able to skip nested elements of a given name.

Today a reference like `&unknown;` inside an SVG document decodes to nothing, and the existing ReaderTable case relies on that. It pairs `&#32;` with `&unknown;` to show that a value made only of blanks or nothing lays out children alone. Entities declared in the internal subset probably get no special handling, so `&two;` standing for `<a/><b x='1'/>` yields no elements at all. Once undeclared references in SVG become an error, that case has to change. I keep its intent and swap the unknown entity for `&#9;`, so it still covers "blanks only" without depending on the old dropping behaviour.

I expand declared general entities once, over the whole text, before the tokenizer runs, rather than inside the tokenizer. This matters because an entity can carry markup, and markup from an expansion has to produce real tags such as `a:4 SE L1` and `b:5 SE L1 {x=1}`, twice for `&two;&two;`. Doing it up front also means any failure shows up before the first tag. The error tests therefore insist on zero steps from getNextTag and an error starting with "this is not a valid XML file (offset 0x". The scan has to respect XML structure. Comments, CDATA and processing instructions are skipped, so `<![CDATA[&e;]]>` stays literal and a commented-out `<!ENTITY w 'comment'>` is not a declaration. Quoted literals in the DOCTYPE are skipped too, so `"y["` in a PUBLIC id does not start the subset early. The first declaration of a name wins, as XML requires. The built-in entities and character references are left for the normal reader, which is why `&lt;&#65;` still reads as `<A`.

The bounds are the main design point. A depth limit alone does not stop ten levels of ten references each, and a size limit alone does not stop empty entities multiplied twelve levels deep, which never grow the text. So I cap nesting depth at 16, total growth at 4 MiB and expanded references at 100000. The test covers the laughing case, the empty-multiplication case and the mutual `a`/`b` recursion separately, since each trips a different bound.

Undeclared references need a mode split. In SVG they now fail the read, both in attributes (`x='&undefined;'`) and in a prefixed `svg:svg` root after an XML declaration. That second case checks that SVG detection still works when the root carries a prefix. Outside SVG an undeclared entity is still dropped, so `a&undefined;b` reads as `ab`. External entities declared with SYSTEM are never fetched, and referencing one is an error.

Separately, the importer needs to gather a text element's character data without pulling in nested text elements. coalesceMixedContent gets an overload taking an element name whose instances are passed over entirely. The test nests a `text` containing a `tspan` and an empty `text` inside the outer one and expects exactly "outer end". Reading then resumes at the following `rect`. The call site in the SVG importer still needs a look to pass `u"text"`.

The tests should pin down expanded tags and attributes for markup entities, nested and first-wins declarations, untouched CDATA and comments, the error prefix together with zero steps for every bounded or forbidden case, the non-SVG dropping behaviour, and the coalescing skip.